If the program's file is replaced while it is running, for example by an upgrade that renames a new file over it, the crash cleanup for the virtual microphone stops working. After a kill, the watcher cannot start the program to remove the leftover sound-server modules, so stale sinks remain. Cleanup should still run after such an upgrade, using the file that now sits at the program's path.

Today the `MicrophoneWatcher` constructor reads `/proc/self/exe` itself, null-terminates the result and hands it to the shell as the program to restart with `kMicrophoneCleanupOption`. Once the running file has been replaced, the kernel reports that link with a " (deleted)" suffix. The shell then tries to start a path that does not exist, and the modules are never removed. The fix is to strip that suffix so the path points at the new file, which is what an upgrade leaves behind.

I'll resolve the path in the microphone code and pass it into the watcher as `program`. That keeps the watcher a plain spawner that takes a path, and it documents in the header what it runs. The watcher drops its own `readlink` and `<climits>`. The microphone file gains `<unistd.h>`, `<climits>` and `<string_view>`. One edge case: if `readlink` fails, the path now comes out empty rather than stopping the watcher early, so I still need to check how the watcher handles an empty `program`. A test should pin down that a trailing " (deleted)" is stripped, that a normal path is left alone, and that the watcher passes the given path through as the program argument.